The list window cannot yet auto-scroll. Its Timer1 never advances the current row, and the space key does not pause or resume scrolling. Forward scrolling should follow the worker as it fills rows. It should wait when the next row is still empty and stop on the last row once the list is complete. Backward scrolling should stop on row 1. Space should pause a running scroll and resume it in the same direction. The frame's scroll, chart and registration buttons must stay in step with all of this. The rules should be checkable without real timers or threads.

The scroll commands are already pure. `applyScrollCommand` takes a `ScrollView` and returns a `ScrollOutcome`, and the tests check that outcome row by row. The timer tick and the space key have no such form yet. I want both written the same way, plus a small predicate for "is this row filled". The window would then only gather the inputs, call the function and apply the outcome. Putting the rules straight into `Timer1Timer` would tie them to a live `QTimer` and a running worker thread, which makes the behaviour hard to pin down in a test.

`timerTick` takes the view, whether the next row is filled, and whether the worker is running. Going forward, it computes the next row as a 64-bit value so that `currentRow + 1` cannot overflow. It compares that value against `rowCount - 1`. If the next row is within range, it moves only when the row is filled; otherwise it returns the view unchanged and waits. Once past the last row, a running worker also means waiting. A finished worker means state 0, timer off, the forward button released, and chart and registration enabled. Going backward, it steps while `currentRow - 1 > 1`. Otherwise it lands on row 1 and stops, releasing the backward button, but leaves the timer on. A stopped state changes nothing. In the window, `Timer1Timer` returns early on state 0, so the ticks left over after a backward stop are empty.

`spaceKey` returns the outcome and the paused state together. Pausing saves the current direction, sets state 0 and releases both buttons. Resuming restores the saved direction and presses the matching button. It only touches the buttons when the saved state is ±1. If nothing was ever paused, the window stays stopped and the buttons are left alone. Registration is reported as enabled exactly when the resulting state is 0. The timer is never touched, and the chart is never reported. The window's `PauseScroll` and `ResumeScroll` clear the registration part before applying, since the key does that step itself.

A row counts as filled when its period-high month cell reads as a whole number. `readsAsWholeNumber` trims the text, because the row builder pads the month as " 3". It accepts an optional sign followed by at least one digit. Empty text, blank text, a lone sign and mixed text like "1a" all fail.

In the window, I need `applyScrollOutcome`. It sets the state, starts or stops the timer only on a real change, and moves the grid row only on a real change. It forwards only the button flags that are set. Timer1's timeout and the grid's key hook have to be connected to their handlers.

The tests should cover each branch of the tick:
- forward onto a filled row, and forward waiting on an unfilled one
- forward onto row `rowCount - 1`
- forward on that last row with the worker running (stays) and with the worker done (stops with the timer off)
- a list with a single data row
- backward steps, and the two stop cases on rows 2 and 1, where the timer stays on
- the stopped state doing nothing

Untouched optional flags compare as -1 through the `opt` mapping the existing tests probably share. For the space key, I'll check pause in each direction (including overwriting an old pause), resume in each direction, and the never-paused case, always with the timer on and the row unchanged. I'll also add a table of filled and unfilled texts for `readsAsWholeNumber`.